The past-due backup prompt has two buttons, 立即備份 and 稍後備份, and neither carries an access key. Today a keyboard user can only press Enter, which picks whichever button is the default, or Escape, which means later. When the default is "later", Enter alone cannot start the backup now. I want each button to have an access key, N for now and L for later, shown in the caption as usual. Alt+N and Alt+L should answer the prompt no matter which button is the default, and the answer should not count as a time-out.

The prompt's test checks the captions 立即備份 and 稍後備份 exactly. It also checks that btnNow or btnLater is the default depending on defLater. The keyboard test covers only Return, Enter and Escape. With a later default there is no keyboard path to "now". The fix is to give the buttons mnemonics, written in the usual Chinese form with the letter in parentheses after the text: 立即備份(&N) and 稍後備份(&L). The caption test then expects those strings exactly.

I could also have mapped N and L in a key handler on the dialog. I'd rather use Qt's own ampersand mnemonics, which fit the access keys other forms use, judging by the keyboard test for the set-up form. They show the underline for free and need no extra code in the form. One consequence matters for the test: a mnemonic is a shortcut, and shortcuts only fire in the active window. So each case now calls activateWindow and waits with qWaitForWindowActive before it presses a key.

A mnemonic also behaves differently from Enter once it fires. It clicks the button the way a mouse does, holding it pressed for a moment, so the dialog is not hidden by the time keyClick returns. The test therefore polls with qWaitFor until the prompt is no longer visible, where it used to check the visibility once. Making this change for every case is harmless for Return and Escape.

The Case struct gains a modifiers field that defaults to no modifier, so the existing rows keep their meaning. I'm adding two cases that cross the default. Alt+N with a later default must answer now, and Alt+L with a now default must answer later. Both must also report no time-out, and their answers show the access key wins over the default button. The form's button captions need the same strings, and that probably lives in the dialog's source or its .ui file.